Evaluating a large grid of formulas runs on a single core, so the user waits out the whole computation even on a machine with two or more cores. We want formula cells in an area to be settled on two threads, each running its own engine over its own workspace, so that wall time drops while the results stay the same. For this, cell reads from a second thread must not write lookup state into the sheets' shared grids, which the main thread uses concurrently.

Today BookWorkspace::Cell calls the sheet's CellGrid::Find with just the row and column, and ForEachCell calls CellGrid::ForEach with just the area. Both probably rely on a row hint that lives inside the grid itself, remembering the last row found to speed up nearby lookups. That is fine on one thread. But if a second engine on another thread reads the same sheets through its own workspace, both threads would write the grid's hint at once. So a workspace meant for another thread has to keep its hints to itself.

I'll give BookWorkspace a second constructor, taking an OwnHints tag, that sets own_hints_. When the flag is set, Cell and ForEachCell pass a RowHint of the workspace's own into the grid's lookup overloads. When it is not set, they call the old overloads unchanged, so the main workspace behaves as before. Rather than a map keyed by grid, I'll keep a small fixed array of eight grid-and-hint slots. It is searched linearly and refilled round-robin. When a slot is reused, its hint is cleared so that a stale row never carries over to a different grid. A fixed array never allocates in the lookup path, and a formula rarely touches more than a few sheets. The header needs <array> and cell_grid.h, and a services() accessor for whoever builds the per-thread workspaces in ComputeAhead.

A test should check that an own-hints workspace returns the same contents as a plain one. It should do this across more than eight sheets, so that eviction is exercised, and with alternating rows, so that a stale hint would show up. Results from the two-thread path should match single-threaded evaluation.